The mask-cutting code builds its labels (the mask label printed for each mask and the engraved lines with the field number, file name and observer) through `textf`. The rest of the project formats strings through `strfmt`. This file should do the same, with every label coming out exactly as it does today, so the codebase has one formatting helper instead of two.

In `cutmul_qwl` the mask label is built with `textf`, in one of two forms depending on whether `serno` is at least 1. `cutquill` builds its two engraving lines the same way: the numbered, 8-character-capped file name and the 16-character-capped observer name. Elsewhere in the project the same calls are moving to `strfmt`, for example in `nexfile`, `openblank`, `subopen` and the overwrite prompt, and the SMDF writer already uses it. I swap the calls one for one and keep every format string untouched, so the precision caps (`%.8s`, `%.16s`) and the two-space separators stay byte for byte the same.

`strfmt` comes from `core/strutil.h`, so this file needs that include. I don't rely on it arriving through another header. It's probably worth checking whether `textf` has callers left anywhere, and whether it can go once they are gone. No behaviour changes, so no new test is needed. If there is an existing check of label text or G-code comments, it should still match exactly, including the `serno < 1` form without the number.